The Statistics window (View > Statistics) shows only the per-file and per-slide figures table, with its Save and Excel buttons. Users often want to look through the words in the main results list, but a long list is hard to scan. They have no way to narrow it to the words that contain some text. The Statistics window should also offer the results list's words, with a box where the user types text. The list should then show only words containing that text, ignoring letter case. Clearing the box should bring back the full list.

Right now StatisticsWindow builds one vertical layout: the figures table first, then a row of buttons with a stretch, save and workbook. It gets the desktop, the messages and the exports, but nothing about the results list, so it cannot show any words. Form1 builds the window with just those three arguments. The first thing to do is give the constructor a reference to the results model, and have Form1 pass in *results_. A plain QAbstractItemModel reference is enough, and forward-declaring it in the header avoids pulling in another dependency. The header comment should also mention the new page.

For the layout, I would rather not put a second list under the table. The window is sized to about 100 average character widths by 30 line heights, and two lists would fight for that space. Instead I'll move the existing table and its buttons onto a "&Files" tab and add a "&Words" tab, both inside a QTabWidget. The words page has a clear-button QLineEdit above a QTreeView, with a QSortFilterProxyModel between the view and the results model. A proxy means I never copy the words. It stays in step with the results as they change, and it has case-insensitive fixed-string filtering built in, so I don't need to write my own matching.

The tricky part is which column to filter on. The word sits in the column just before the count, but the number of columns depends on the layout. So each time the text changes I set the filter key column to columnCount() − 2, clamped at zero so a model with fewer than two columns doesn't give a negative index. Doing this at text-change time, rather than once when the page is built, handles the case where the results model's columns change after the window is created. An empty string matches every row, so clearing the box shows everything again. I'll name the line edit and the proxy so a test can find them.

The test should type "O" in uppercase. It should then check that the proxy's rows, in order, are exactly the result rows whose word contains lowercase "o", and that there is at least one. After clearing the box, the proxy's row count should equal the results list's.